When a run's bytes are rebuilt after growing at the end, for example by drawing walls one after another, each rebuild leaves the old final block closed and puts the new pieces into a fresh block. The number of blocks climbs with every edit even though each block holds only a few pieces. A run that grows at its end should keep its block count low: new pieces should join the last block while it still has room, and the content should stay the same.

Today the Builder follows the blocks of an earlier PlanBytes. Whenever the position reaches the end of the followed block, in `append` or in `skip`, it calls `close()`, advances `m_like`, and calls `start_block()`. `take` also shares any whole followed block as it is. So when a run grows at its tail, the old last block is kept or closed unchanged, and what follows goes into a new block. Repeat that edit by edit and the run ends up as a chain of small blocks.

I want the last followed block to stay open when it holds fewer than `kBlockPieces` pieces. I'll put the end-of-block step into one helper, used by both `append` and `skip`. When the followed block is the last one and small, the helper does not close it. If the block so far is still a prefix with pieces in it, the helper writes it out with `materialize()` and clears `m_prefix`. It then advances `m_like` to the end and resets `m_pos`. From then on `like()` is null, so later appends land in the same block, and the usual cut at `kBlockPieces` still bounds its size. `take` must not share that last small block whole, since it is about to be extended. It has to fall through to the piece-by-piece path instead. Large or non-final blocks keep the current behaviour, so sharing between versions is unchanged for them.

I'll expose `block_count()` on PlanBytes so a test can check this. The test should append pieces one at a time across many rebuilds, then check that the block count stays small and that the bytes, run count and piece counts match a build made from scratch. It should also cover the case where the last block is already full, which should still start a new block.